The test that checks programming commands warn about damaged records, and refuse them under strict mode, only builds when the CLI is configured with programming support. It should run in every build, so this behaviour is always checked rather than silently skipped.

The test ProgrammingCommandsWarnOfDamagedRecordsAndRefuseThemWhenStrict is wrapped in a VELMORA_CLI_HAS_PROGRAMMING guard. Any configuration without that define compiles it out, so the rule that a damaged S-record load gets a warning, and a refusal when strict, goes unchecked there. The test points the command at a port that cannot be opened. The file load comes first, so the warning or refusal shows up before any device access and nothing waits. That means the test needs no real hardware, and I see no reason to make it conditional.

I'm dropping the guard so the test always compiles and runs. That only works if the programming commands are always built into the CLI, or at least can be parsed and reach the load step without that define. I still need to check the build files and command registration, and probably retire or always set the macro, so the test doesn't fail in builds where it was skipped before. The test itself stays the same. It still asserts the warning, the strict refusal, and that tmp.bin exists afterward.